Loading a picture and reading its pixels in bands report trouble through two separate failure types. Both use the same fault categories, but one carries only a reason and the other can also carry a system error. Any caller that handles both paths has to convert between them or duplicate its handling. I want a single failure type that the whole loading path shares, from opening the file through decoding, codecs and banded reads. The fault categories and the messages users see must stay exactly as they are.

Today the loader header declares its own fault enum, `LoadFault`, with three values: `cannot_open`, `unsupported` and `out_of_memory`. Next to it sits `LoadFailure`, which holds a fault and a plain-words reason. The band reader's `BandFailure` already reuses `LoadFault`, and it adds a third member, an optional `SystemError`. So the fault vocabulary is shared, but the failure object is not. `PictureLoad` is a variant over `LoadedPicture` and `LoadFailure`, while `BmpBands::find` yields a variant with `BandFailure`. Code sitting above both has to know two shapes for what is really one idea.

The cause is that the loader and the band reader each define their own failure type. I plan to move the fault enum and one failure struct into their own header, `files/failure.h`, as `Fault` and `Failure`. The struct keeps the fault, the reason and the optional system error. The error member must default to empty, so that a two-member initialiser like `Failure{Fault::cannot_open, describe(*error)}` still works where no system error applies. The band reader's `Failure{Fault::cannot_open, {}, *error}` fills the third member explicitly.

I could keep `LoadFailure` and make `BandFailure` derive from it, or add conversion helpers between them. Either choice keeps two names for the same thing and pushes the mapping into callers. I could also just widen `LoadFailure` in place, but then the band reader would depend on the loader header only to reach a failure type. A small header of its own, which both can include, is the cleaner dependency. I also drop the `Load` prefix, since the type is no longer specific to loading.

In this file the work is mechanical. `failure_of` keeps every branch and message: `not_a_picture` still falls back to "not a BMP file" when `bmp.problem` is null, and the bits-per-pixel and compression texts are unchanged. The zero-width-or-height case still reports that the picture has no pixels, and the 4 GiB message is untouched. The run-length over-limit check still passes the codec's reason through as `unsupported`. `decode` and `keep_alpha` keep their `out_of_memory` results, including the `SIZE_MAX` guard. In `load_with_codecs`, `not_recognised` still returns nullopt, `broken` maps to `cannot_open`, and `too_large` falls through to `unsupported`. Only the type names change, plus some rewrapping of the long initialisers.

Elsewhere, the header has to include the new file and drop its enum and struct. `PictureLoad`, `failure_of`, `decode` and `keep_alpha` change their declared types. Both platform `load` implementations need the same renaming. The band reader's `cut_short`, `find`, `map`, `walk_to` and `look_for_alpha` switch to `Failure`, with `LoadFault::cannot_open` becoming `Fault::cannot_open`. Any other user of `LoadFailure`, `LoadFault` or `BandFailure`, such as a front end that prints reasons or tests that match on the fault, probably needs a search and the same rename. I also need to check that nothing now relies on the system error being absent in loader failures.

Since behaviour should not change, tests should pin that down. Each existing failure case should yield the same `Fault` value and the same reason text as before: a file that is not a BMP, an unsupported bit depth, an unsupported compression, a zero-sized picture, an over-limit run-length picture, and a codec reporting `broken`. A banded-read mapping error should still carry its `SystemError`. Loader failures that never set one should have it empty.